When the window shows a view smaller than its full size, the coastlines, boundaries and fire regions drawn over the picture get shrunk along with it, so thin lines come out faint, broken or lost. Saving an image also holds up the view, since the saved picture and the one on screen are the same. The screen should show a smoothly scaled picture with crisp overlays drawn at screen scale. Saved images must still carry full-size overlays. It should also be possible to save the current picture in the background while the operator moves on to another view, without copying it.

Today `TRenderServices` carries `DrawOverlay` and `DrawFireRegion` as functions with no arguments. They draw straight onto `DisplayBitmap` once rendering is done and return true when something was drawn. The private `DrawOverlays()` does two jobs. It decides whether overlays apply at all: the pass needs `EarthLocations` with non-zero `LocationFlags`, and `OverlayShown` must be on. Then it calls the service, and if that throws it reports the boundary file error. The overlays are therefore baked into the one bitmap, and anything that shows that bitmap smaller on screen shrinks the lines with the pixels.

Drawing overlays only on the screen copy is not enough, because saved images need them at full size. So I want the overlay services to take a canvas, and both services change to take a `TOverlayCanvas&`. The same drawing code can then target the full display or a scaled copy. The applicability test moves into its own const `OverlaysApply()`, which the screen path can also use. `DrawOverlays` takes the canvas plus a `reportErrors` flag. A screen redraw happens often and should not pop the boundary error box again after the full-size draw has already reported it, so with the flag off a failure just returns false. The lambdas in the main core have to forward the canvas, and whatever draws the overlays probably needs a look so it draws through the canvas instead of on the bitmap directly.

To redraw the overlays at screen scale I need the picture without them. I'll keep `pictureWithoutOverlays_`, a copy of the display taken before the last redisplay's overlays go on. It stays empty when no overlays were drawn. Keeping that copy costs a full bitmap, so it only happens when the owner sets `KeepsPictureForScreen`. Unattended runs with no window leave it off. `ScreenPicture(picture, width, height)` then scales the clean picture smoothly and draws the overlays again at that size.

For background saving I'll add `HandOver(receiver)`. It gives the displayed bitmap, the view index, the image suffix, and the options and settings it was drawn with to another `TRenderView` of the same pass, which a save job owns on its own thread. After the handover this view's bitmap is empty and `ShowsCurrent` is false, so it draws again when asked. `TakeBack(receiver)` restores the picture, but only if this view has not redisplayed in the meantime. A `redisplays_` counter tells the two cases apart: the receiver keeps the count it was handed, and the take-back compares it with the current count. If the operator has picked another view since, the receiver keeps its copy and this view keeps the newer picture.

The test should pin down both paths. After a handover the view's bitmap is empty, `ShowsCurrent` is false, and the receiver holds identical pixels with the same view index and suffix. An immediate take-back restores the pixels and `ShowsCurrent`. If the view selects "Ch 4" between handover and take-back, it still shows "Ch 4" afterwards and the receiver still has its full-height bitmap.